When several dimensions are selected, the properties dialog gives no way to set an own text or a text placement on all of them at once. Users want the dimensions' page of the properties dialog to let them switch on an own text (with the measured value kept through a placeholder), enter that text, and pick where the text sits. The choice should apply to every selected dimension, including dimensions of different kinds, and one undo should revert it. Without this, every dimension has to be edited separately.

The dimension command tests already cover creating ordinate and parallel dimensions, their ties, save and reopen, and the styles dialog as a single undo step. Nothing pins down editing dimensions through the general properties command. I want the properties dialog's dimension page to carry a checkbox for an own text, a line edit for that text, and a placement combo box. Their object names (cadDimensionOwnText, cadDimensionText, cadDimensionPlacement) are how the test finds them, so those names have to be set wherever the page is built. That code still needs a look.

The test selects an ordinate dimension measuring 30 and a parallel one measuring 50, so two different kinds are covered. It replaces showModal with a lambda that ticks the box, types "a=<>", and sets combo index 3, then accepts. The assertions say the "<>" placeholder is replaced by each dimension's own formatted value ("a=30,00" and "a=50,00"). That checks the text is stored per dimension rather than baked in from one measurement. Index 3 has to map to PlacementOverride::Below, so the combo's item order must follow that enum. I restore showModal before asserting so a failure does not leak the stub into other tests. The test file now includes QCheckBox, QComboBox and QLineEdit for findChild.

The last part is the one-step requirement. After a single CAD_CMD_UNDO both dimensions show their plain values again. That means the text and placement changes for every selected dimension go into one undo record, not one per dimension or per field. A single undo restoring both texts pins this down.